Building the parties' word index is slow on large registers. Every name goes through the same folding and word splitting, and the index making reads the register's names by the hundred thousand, so small costs per character and per word add up. Make name folding, word splitting and the dropping of legal forms such as "spółka komandytowa" noticeably cheaper. The results must not change at all: the same words, the same folding, the same marks and joiners dropped, and the same legal forms recognised. Otherwise existing indexes and conflict searches would disagree with fresh ones.

Today NameWords reads the text one character at a time. It appends each folded letter to a QString word, and at every separator it copies that word into the list and clears it. The QString grows by appending, so its storage is reallocated as it grows and handed over or copied at each word. FlatName, FoldName and NameWords also call QChar::isMark on every folded character, and NameWords calls c.isMark() as well. That is a Unicode property lookup for each letter, even though nearly every name is plain Latin. Then dropLegalForms runs for legal names. At each word position it builds a fresh QString run, concatenating the following words and looking each prefix up in a std::set<QString>, up to the longest spelling. It does this even when the word cannot begin any legal form.

I plan to remove these costs without touching the semantics. No combining mark lies below U+0300, so a small isMark helper can answer false at once for anything below that and ask QChar::isMark only above it. That gives the same answer and skips the lookup for almost every character. All three callers use the helper. In NameWords, the classification of the unfolded character uses it too.

For the words, each input character yields at most one folded character. I can therefore collect a word's letters in a QVarLengthArray<QChar, 64> sized to text.size(), writing through an index n. A separator then makes exactly one QString of length n. The buffer cannot overflow because n never exceeds the input length. Short names stay on the stack thanks to the inline capacity. A reserved QString would also work, but it still gets copied and reset per word. Building each word once at its final length is simpler.

In dropLegalForms, the run buffer moves out of the loop and is resized to zero each time, so its capacity is reused. I also record the first letters of all spellings when the forms table is built. If the word at position i does not start with one of them, the inner loop begins at words.size() and does nothing, so skip stays 0 exactly as before. The set gets the transparent comparator std::less<>, which lets me look up a QStringView of the run without building a key. Because the comparison is the same ordering, the find answers exactly as count did.

There are edge cases to watch. words.at(i).front() requires a non-empty word. NameWords only emits words with n > 0, so that holds for it, but any other caller of dropLegalForms still needs a look. The spellings' front() likewise assumes no empty spelling, which the table probably guarantees. The longest-run rule is unchanged, so "spolka komandytowo akcyjna" is still not read as "spolka komandytowa" plus a stray word. Joiners still vanish inside a word, and marks that survive folding are still dropped.

Tests should check that the output stays exactly the same. They should cover names with combining marks after decomposition, characters above U+0250 folded by foldChar, joiners, multi-word legal forms at the start, middle and end of a name, a word starting with an initial but spelling no form, and a name of a single long word beyond 64 characters to exercise the heap path of the buffer.